The simulator's FEC link monitor (one byte per lane) only returns whatever bytes were last stored there. It ignores the FEC mode, the FEC lane register and PAM4, so a client can see links "up" with FEC off, or with lanes that cannot form a link. The monitor should be worked out from the FEC registers as they stand at every read, including reads that span several blocks. It should also be possible to mark lanes on which the decoder does not lock, so client handling of a link going down can be tested.

Today `onRead` only acts on a single-block read of exactly `kPacketRegister` with length `kPacket`. Anything else returns `std::nullopt` and is answered from the register bytes as stored. So the link-monitor bytes are just whatever someone put there, and the healthy monitor preset has `fecLinkUp` at 1 on every channel even though FEC is off. Nothing ties them to `fecMode`, `fecLaneMask` or `pam4`, which `stateOf(sim_)` already collects. `lanesOf` also hard-codes 8 lanes.

I will add a static `linkStatus(state, unlockedLanes)`. If `fecMode` is above 63, or `lanesPerLink` gives 0, it returns all zeros. Otherwise it takes the set lanes of `fecLaneMask` in order, in groups of the link width, and a group whose full width isn't there forms no link. A link is up only if none of its lanes is in the unlocked mask, and each lane of an up link reads 1. Making it static and pure lets a table of cases check it directly. Those cases should cover: FEC off, an unknown mode, three lanes under a four-lane mode, leftover lanes, an unlocked lane taking its link down, an unlocked lane outside any link, NRZ against PAM4 for mode 20, and mask bits above lane 7. `lanesOf` should loop to a shared `kLanes` so bits above 7 are dropped.

I could recompute the register when the FEC registers are written instead. But test code sets register bytes directly through the simulator, bypassing the write handler, so a write hook would miss those changes. Computing at read time is the only way the answer always matches the registers. In `onRead`, before the packet check, I look for any block that overlaps the monitor range, not only one that starts exactly at it. When there is one, I compute the status and `setBytes` it into the register space, which then answers the read as usual.

The unlocked-lane mask is set from the test thread and read on the server thread, so I guard it with `mutex_` and copy it before computing. The header needs `kLinkStatusRegister`, `kLanes`, `setUnlockedLanes` and the member. The preset comment should say the engine works these bytes out, and the healthy preset should read 0 because FEC is off. A TCP test should read a two-block request that starts with stale 0x01 bytes, and check the answer changes as the registers change.